In the analyses database tests, the query that gets the leaf page numbers of the Analyses table out of dbstat is written out twice. One copy is in the helper that makes a damaged copy of the fixture's file. The other is inline in the repair-salvage test. The two copies can drift apart, and the tests get harder to read. I want the lookup written in one place and shared. What the tests check must stay exactly the same.

Right now damagedCopyOf prepares a statement on f.db() that selects pageno from dbstat. It keeps only rows where name is 'Analyses' and pagetype is 'leaf', ordered by pageno, and it collects them into a vector of long long. RepairSalvagesADamagedFileAndKeepsTheOriginal builds the same statement and the same loop by hand. I'll move this into a small free function next to damagePage that takes the DbFixture and returns the ordered vector. Both places then call it. I'll keep it separate from damagedCopyOf rather than have the test go through damagedCopyOf. The test needs the leaves, pageSize and maxKey while the connection is still open, and it closes the database itself. damagedCopyOf closes the connection and makes a copy, which the test does not want.

Order matters, because the callers index into the vector to choose which leaf page to damage. So the ORDER BY pageno stays inside the helper. The helper must run while the fixture's connection is open, so in both callers it has to come before f.database.close(). The checks on size stay where they are. That is EXPECT_GT in damagedCopyOf and ASSERT_GT in the test, both against 10. No new test is needed. The existing damage and repair tests already cover the helper, and they should pass unchanged. If they do, the shared query returns the same pages as the two copies did.